Two source files each keep their own private helper that lowercases plain ASCII letters. FindEntry has foldAscii and ProfileLayout has foldCase. Both do the same job. We want a single shared implementation, so the extension matching and the profile-folder prefix check fold case the same way and cannot drift apart.

In the FindEntry source, an anonymous-namespace foldAscii maps L'A'..L'Z' to lowercase and leaves every other character alone. matchesByLongName uses it to compare the extension part of name against pattern after the dot. ProfileLayout has an identical foldCase that liesBelow uses. The two functions are duplicates with different names. I move the logic into a shared support header, AsciiCase.h, which exposes lowerAsciiLetter. Both callers include it. I keep the folding restricted to ASCII instead of switching to towlower or a locale-aware routine, because those could change matching for non-ASCII characters. The ProfileLayout comment explains that only plain letters such as the drive letter differ, so ASCII-only folding is intended there.

The new header has to define lowerAsciiLetter with exactly the old behaviour. A test should show that 'A'–'Z' fold to lowercase, that '@', '[' and non-ASCII letters stay unchanged, and that extension matching stays case-insensitive for ASCII only.